Several test sources each carry their own private helper for reading the whole content of an open FILE* back from its start. They differ in buffer size, in whether they close the stream, and in whether they read by block or by character. The test support code should offer one shared way to slurp an open stream that leaves it open, so the stack-trace test, the child-process runner and the framing display all read captured output the same way.

The stack-trace test has an anonymous-namespace ReadBack that rewinds the stream and freads it in 1024-byte chunks. The child runner has ReadAll, which does the same with a 4096-byte buffer but also fcloses the stream. The framing display rewinds and loops over fgetc. Meanwhile ReadWholeFile in the temporary-directory helpers already has the fread loop, but it is tied to opening a path. I plan to pull that loop out into ReadStream(FILE*), which rewinds and reads to EOF. ReadWholeFile then opens, delegates and closes. I'm putting the declaration in TemporaryDirectory.h, which needs <cstdio> for FILE, because every caller already uses or can include that header.

The ownership rule matters. ReadStream must not close the stream, because the stack-trace test fcloses each tmpfile itself and ORVTestFramingDisplay closes _File in its destructor. ReadAll's close therefore moves to the caller: RunInChild now fcloses output and error after reading them. The rewind has to stay inside ReadStream. Callers write and then read back without seeking, and ReadWholeFile's fresh handle is already at the start, so the rewind does it no harm. The existing tests already pin this down: the empty-print case expects "", and the trace test expects the text to start with "Stack trace:\n". I'll check they still pass.